Time-range selection compares every bound with the wall clock an event's date shows. A zone or offset in a bound is simply dropped. So "since 10:00Z" or "the last two hours" against a log whose lines carry other offsets picks the wrong events, without any warning. A bound that names a real instant (Z or +03:00, @SECONDS, now, -2h, "3 days ago") should be compared with the instant of each event's date. A plain date or time should keep its wall-clock meaning. Forward, reverse and log-set iteration must all agree on this.

Today the forward time-range iterator keeps two plain DateTime members, date_since_ and date_until_. It fills them from read_time_bounds, and the inline accessors return them directly. In next() each line goes to place_in_range(line, date_since_, date_until_), and the scan stops on RangePlace::after. The reverse iterator does the same with RangePlace::before. The log-set iterator keeps its own since and until. Because a bound is only a wall-clock value, an instant-style bound has already lost its meaning before any line is compared.

I want each of these iterators to hold one shared range description instead of the two DateTimes. I'll build it from TimeBounds together with the scan direction and keep it behind a std::unique_ptr<RangeScan>, so the header needs <memory>. I'd rather not teach place_in_range about instants separately in three places. With a single RangeScan, each bound can carry both its wall reading and an optional instant, and "stop here" becomes one RangePlace::end whichever way the scan runs. That also gives the range slack one place to live.

The constructor's destructor is already out of line, so the pointer to an incomplete type is fine. The accessors move out of line and return bounds().since.wall and bounds().until.wall. A zoned bound reads as written; @SECONDS and the relative forms read in the local zone. I'll document that. When bounds.has_instant(), I turn on zone hints so the event dates keep their offsets.

Some edge cases need care. The end-of-day rule should apply to a date at midnight in its own zone. In the log-set older_than_range check, an open lower bound can no longer be told only by wall == kSmallestDateTime, because an instant bound must not be mistaken for an open one. I still need to look at whether the mtime comparison there should use the instant.

Tests should pin down several things. An event stamped +03:00 should be included or excluded correctly by a Z bound, while a plain bound keeps the wall-clock comparison. A zoned midnight upper bound should extend to the end of that day. The accessor values should be checked. On a chronological file, forward and reverse should select the same events, one the reverse of the other.